A level that files more quad-tree items than the fixed arena holds (for example thousands of walls on a grid) hits an assertion and aborts. Such levels should load. Every item should still be filed and reported, and nodes made after the static space runs out should work too.

Right now the arena's backing store is a static byte buffer. It is sized for 84 child nodes plus kMaxItems item links, where kMaxItems is 16384 / 12. That number is the count of 12-byte records that fit the old 16,384-byte arena, and it is treated as a hard ceiling. Once the buffer is full, the next allocation trips the assertion that nextMemoryBlock <= end(). A level that is large but valid therefore takes the whole program down.

I want to keep the static buffer as the fast first tier at the same size, and spill into heap chunks when it fills. So the constant becomes kStaticItems, with a comment saying it is no longer a maximum. The allocator needs rework so it moves on to a fresh chunk instead of asserting. Both nodes and items must be able to land there, because a child made late will also come from a chunk. I'll probably also need to look at how used() and capacity() behave across chunks and at reset.

Tests should file far more items than 16384 / 12 and check that used() goes past the static size. They should also build a deep child after the overflow and confirm it is found. Then setActiveRecursive should report every item exactly once. The old death test goes, since running out of static space is no longer fatal.